Every config load tries the quick plain reader first, even for small files where the strict JSON path would already be finished. Small files should go straight to the strict reader. Large files should keep the quick path and load exactly as the strict reader would.

Right now `read_config_text` always calls `detail::read_plain_config` first and only falls back to `parse_json` plus `config_from_json` when that returns nothing. For a typical launcher file of a few dozen profiles, the quick reader gains nothing. The strict reader finishes before simdjson would even be ready. I'll gate the quick reader on size, at 8 KiB, which is roughly fifty profiles. Text of at least that size tries it first, and anything smaller goes straight to the strict parse. Files exactly at the bound take the quick path. I'm keeping the fallback rather than removing the quick reader, because large files still benefit from it.

Small files no longer reach the quick reader through `load_config`. So my test has to build a file that is really over the threshold, and it asserts that. I'll generate 300 profiles, some of them offline, with a case-differing username on every tenth. I'll set `last` to one of those twins so deduplication has something to drop. The expected value is `strict_read` followed by `remove_duplicate_offline_profiles`, and the test asserts that at least one profile was removed. This shows `load_config` on the quick path matches the strict reading exactly.